The test support code is spread over several tiny single-class headers, and the window test fixture needs its own separate header just to get the scripted message boxes. I want each fixture header to carry the doubles it uses, so there are fewer files to follow and the tests behave exactly as before.

Right now the window test header pulls in "scripted_boxes.h" to get the message-box double. Each box is recorded as "Title|Text". Ask goes to the answerer callback if one is set. Otherwise it takes the next queued answer, and it counts as Closed once the queue is empty. ChooseSaveFile records "Title|proposed path" and returns `chosen`. I plan to define this class directly in the window test header, next to WindowTest, and keep those rules as they are. One rule needs care: a set answerer wins over any queued answers. With the separate header gone, the window header must include <deque> itself, and "toolkit/toolkit.h" for MessageBoxes, BoxAnswer and FileFilter. It also needs std::function, std::string and std::vector. These probably arrive through core_test.h, which is taking the runner and clock doubles in the same way.

Other work goes with it. I need to delete the old header and check that nothing else still includes it. The StandinScenario helpers are being trimmed at the same time, so I have to confirm the window tests don't call any of the removed ones. No new test is needed. The window tests should compile and pass unchanged, and the header should build standalone, which shows the includes are complete.